When the screen's drawing is kept for replay on the next full redraw, the kept list stores a fresh copy of the pen every time the renderer switches pens. A drawing with many entities that share a few line types piles up thousands of identical pens, which wastes memory and time on every redraw. Separately, any render into a whole QImage (such as a picture made for export) is treated as a screen and kept, although it is drawn only once. I want each distinct pen stored once per kept list, and keeping limited to the screen's render surface.

Today `Out::pen` appends to `m_list->pens` on every call whenever a `ScreenList` is being filled, and the `Pen` op points at that new slot. `penOf` already caches the `QPen` per `PenKey` in the shared `penCache`, so making the pen is cheap. The list, though, still grows by one `(PenKey, QPen)` pair per pen change, even when the change is just back to a pen it stored a moment ago. Entities usually alternate among a handful of keys, so nearly all of those entries are duplicates.

The obvious fix is to remember, for each cached pen, where it already sits in the list. I can keep that on the cache entry itself: `penCache` becomes a map to a small struct that holds the `QPen` plus a list index. The catch is staleness, because the list is cleared and refilled while the pen cache may outlive that. I don't want to reset every cache entry on `clear()`. Instead I give `ScreenList` a serial number that `clear()` bumps. Each entry records the serial it was stored under. When the serial differs, the pen is appended again and the index refreshed; when it matches, the op just reuses the index. The serial starts at 1 and a new entry's serial at 0, so a freshly made pen never looks as if it is already stored. The alternative, a second map from key to index inside `ScreenList`, would cost a second hash lookup on every pen call, and the renderer already does one.

`penOf` now returns the entry by reference rather than the pen. `Out::pen` looks it up once, before the list branch, and uses `entry.pen` both for the list and for `setPen`; before, it called `penOf` twice. The early return when `k == m_pen` stays after the list bookkeeping, so the list still gets its `Pen` op even when the painter's pen doesn't change. The `Out` constructor, the member, and `Impl::penCache` all switch to the new cache type. Replay still reads `pens[index]`, so only the indices change and what is drawn stays the same. The index is stored as `quint32`, which is ample for a count of distinct pens.

One edge case needs a look. The serial only means something per list. If two different `ScreenList`s ever share one pen cache, both start at serial 1, and an entry stored for one could look present in the other. I should check that only one list is filled against a given `penCache`. If not, the serial has to be unique across lists, not just across clears.

The second part is about when to keep at all. `keepScreen` currently accepts any paint device that is a `QImage` drawn over its full size. That also catches pictures rendered for export or thumbnails, which then pay for recording a list nobody replays. I add a `keepForRedraw` option to `RenderOptions`, false by default, and `keepScreen` returns false unless it is set. `RenderSurface` turns it on in its constructor, so the on-screen path behaves as before while other callers opt out. The comment in `keepScreen` changes to say so.

A test should record a list where entities alternate among a few pens and check that `pens` holds exactly the distinct keys, and that replay matches direct drawing. After `clear()` and a second recording, indices should start again from zero with no stale reuse. Finally, a full-image render with default options should not keep a list, while one through `RenderSurface` should.